The System Info entry in the application's menu is still hidden, even though this edition now offers System Info. Users should see System Info in the menu, next to About and Contributions. The Artwork menu should stay hidden, because no photo can ever match its topics.

The kEntries table marks each menu entry with two flags. The last one decides visibility, where kOn shows the entry and kHidden (false) hides it. mnuSysInfo has kHidden, and the comment above kHidden gives the reason: this edition does not offer System Info yet. That reason no longer holds, so I only need to set the entry's visibility to kOn. Its caption, level and the first flag stay as they are. I am not going to drop kHidden or change how visibility works, because the Artwork menu still relies on it and the comment ties that to photo matching. I'll reword the comment so it lists System Info among the shown entries and gives only the Artwork menu as the reason for hiding.

The menu-bar test has an expected dump that marks hidden actions with "(hidden)". Its System Info line must become plain "  System Info" and stay between About and Contributions, with the rest of the order unchanged. Whatever shows the System Info window probably needs a look too, to confirm it works when the entry is chosen.